When a controller fails during a deep clear, the tool says nothing about it. It still tries to power the panel off the normal way, even when slot 0 no longer answers. A failed deep clear should be handled like a failed image update. It should log an error that names the failed controller and says whether the panel could be powered off. It should power off only through a controller that still answers, and stop the clear there.

In `deep_clear` the panel is powered on, `clr_screen` runs, and then "Set Power Off (0xA3)" and `pmic_ctrl(false, vcom)` follow unconditionally. Only the later status step checks `failed()`. `give_up` already handles a failure well for image updates. It powers off only when `slot(0)->failed()` is false, reads `last_command_went_through()` to learn whether the power-off worked, and logs with `failure_description()`. I want that same behaviour after a failed clear. Calling `give_up` directly does not fit. Its message names an image path and promises to show that image again, and it returns `panel_failed` while `deep_clear` returns nothing.

So I will move the power-off decision out of `give_up` into a member that returns the phrase "the panel is powered off" or "the panel could not be powered off", and declare it in the class. `give_up` and `deep_clear` then share it, each with its own message. In `deep_clear`, a `failed()` check goes right after `clr_screen`. When it is true, the clear calls the shared helper, logs, and returns early, which skips the normal power-off and the status step. There are two edge cases. If slot 0 itself failed, no 0xA3 is sent. If slot 0 answers but the power-off does not go through, the log must say it could not be powered off. I still need to check that the callers of `deep_clear` actually rescan the controllers after such a failure, as the message claims. A test should make a controller fail during the clear and then check three things: the logged text, that 0xA3 is absent when slot 0 is dead, and that the status step is skipped.